Users can place lettered markers on sweeps, but there is no way to save what the markers read. I want a CSV export of just the marked samples. It should have a header, then one row per marker in the order the markers are given. Each row is the marker's letter followed by exactly the row the command-line converter writes for that sample, whether the sample is a port reflection or a transmission, in any loaded file. The rows must match the converter's rows byte for byte, so marker exports and full exports can be compared or merged without surprises.

Today FeedSweeps walks every sweep and, for each frequency, hands each port's reflection to the sink and then, if asked, each transmission. The reflection result, the port text, the transmission result and the path text are all built inline in that loop. That includes the "10,1" form used when a sweep has more than nine ports. So the text for a row is produced only while walking whole files, and a single marked sample has no way to reach a sink on its own.

I'll pull the reflection and transmission bodies out into two small helpers and have FeedSweeps call them. A new FeedSample then takes a SampleRef (sweep, transmission flag, trace, sample), works out the escaped file name and frequency text, and calls the matching helper. The marker export can then feed each marker's sample through the same sink the converter's CSV uses, writing "marker," before the sink's header and the marker's letter before each row. The code also suggests another route: format marker rows separately in the marker export. I won't take it, because it would duplicate the wide-path rule and the number formatting, and the two outputs would drift apart. Sharing the helpers keeps the converter's output unchanged while the marker rows follow it automatically.

A few edge cases matter. Markers can point into different files and come in any order, for example one back in the first sweep after markers in the third, so rows must follow marker order and not file order. Transmission markers on the three-port file have to get the same path text as the converter. The sink's StartFile/EndFile calls probably carry per-file state, so I still need to check how a marker sequence that jumps between files should drive them.

The export test's Kinds list gets a "marker csv" entry with two markers, so the existing failure and overwrite checks cover it too. That output is only a few rows, probably under the current 512-byte file-size limit, so a write wouldn't fail there. I'll lower the limit to 128. Any kind that already went past 512 also goes past 128, so the other kinds are still exercised.

The new test loads scikit-rf's ring slot and tee files plus the 75-ohm file. It places markers on reflections in all three and on transmissions in the first two, at the first, middle and high samples, with one marker going back to the first file at the end. It then runs the converter with --csv and --transmission over the same files. The expected output is "marker," plus the converter's header, then for each marker its letter and the converter row at a computed index. That index counts each earlier file's frequencies times its reflections plus transmissions, then the marker's sample times that sum, then the reflections if the marker is a transmission, then the trace. Comparing whole bytes pins both the row order and the exact text.